The resume tests cover a download interrupted and then continued, but nothing checks what happens when the package on the server is replaced between two runs. That case needs a test: the updater should fetch the new package fresh and whole, not patch the old partial file.

The resume test file currently keeps its own helpers. One reads the engine's temporary file as segment records: the data, then 12 little-endian bytes per segment, then the data length. Another sums the done bytes. A predicate, IsSegmentRequest, picks out GETs that carry a range other than "bytes=1-1024". The test also builds its stored zip package inline. A second test, for a package replaced between runs, needs the same pieces and a second, different package. So I am moving them into the shared cycle-test header next to the fixture instead of copying them. I am adding a cstdint include for the fixed-width types and including fault_server.h because the predicate takes download_test::HttpRequest.

I am renaming the predicate to IsTransfer and defining it as a ranged GET of more than 1 KiB. That states what it means, a real data fetch as opposed to a probe, and does not hardcode one probe range string. WriteStoredPackage takes a seed so two packages of the same size can still differ. It returns the bytes so the server can serve them. The new test should check that after the swap the second run asks for the package from the start rather than only the gaps the temporary file leaves. It should also check that the installed result matches the new package.